When the USB mount fails, for example on a stick with no file system, the mount point and its parent directories made for it stay on disk. They are removed only in the final unmount step, and that step's results are not tracked. A failed mount should leave nothing behind at once. The fake process runner used in tests should behave like a real failed program, so tests can pin this down.

The fake runner in the tests runs a program's registered effect, such as a fake mount that appears in the test's mount table, on every run. It does this before it looks up the scripted answer, even when that answer is a nonzero status or when no answer is scripted at all. So a scripted failed "mount" still makes the mount show up, which hides the real behaviour. I am moving the effect after the answer is popped and running it only when iStatus is 0. That matches a real program, which changes nothing when it fails. A run with no script now returns PROCESS_NOT_STARTED with no side effect. I am updating the doc comment on Effect to say the same.

On the product side, the directory removal moves into a helper that forgets what it removed. CreateAndMountUSBDevice can then clean up on failure, and ManuallyUnmountUSBDevice will not remove anything twice. The test scripts fdisk, then a mount that exits with 32. It expects RC_FAILED and exactly one mount run. It checks that "media" is gone and "mnt" still exists, and that the later unmount succeeds without calling umount.